The simulator's "older revision" unit should always hold a firmware revision different from the desired firmware's, whatever that revision is. Otherwise a desired firmware that happens to share the older unit's revision would make it look current, and the update path would go untested. A test should check this for more than one desired revision.

Right now `Units::prepare_flash` reads the desired firmware from `ORVANTA_SIMULATOR_DESIRED_DFU`, or else from the "firmware.dfu" beside the transfer's file, for any pending kind. Nothing there makes an older unit's revision depend on the desired one, so it can probably match it. I'll move the reading into a helper that returns the flash element and the source it used. For the "older" kind, I'll take the desired revision from the image's information block and store `older_revision_firmware(desired)`. The pending marker is removed only when the desired flash was read. If it can't be read, the unit still holds some other revision at once and picks up the desired firmware once it is known.

The test needs a desired firmware with a chosen revision rather than the shipped resource. So it builds an image of 428 zero bytes followed by an information block from `make_FW_Info_block` (VELK, "LUMO7", the revision). It wraps that with a new `DfuSe::make_flash_file` and writes it as "firmware.dfu". Then it configures "older_revision" and reads back the FW info. The data rows pin the mapping: desired B9 gives B7, and desired B7 gives B6. The second row is the case a fixed revision would get wrong.